When a disc image carries both an ISO 9660 and a Joliet directory tree, entries in the ISO 9660 tree often fail to pair with their Joliet counterparts. This happens because the ISO names are truncated to 8.3 or 31 characters, or numbered with "~". Today only exact name keys pair up, plus Joliet names cut at 64 characters. Folders whose names differ beyond recognition never pair at all. Unpaired entries show up as spurious differences between the trees. Short ISO names should pair with the long names they were cut from. Folders that hold the same files should pair even when their names share nothing.

Right now OtherTreeMatcher pairs each record of the other tree with a loaded child in two steps. First it looks up the record's NameKey in byName and accepts a match of the right kind. Only when the other tree is Joliet and the name is at least kJolietCutChars long does it fall back to a prefix scan. That scan accepts a loaded child whose NameKey begins with the record's key. When the other tree is plain ISO 9660, nothing handles cut names. "LONGFI~1.TXT" never meets "Long file name.text", and "EMPTY ~0" never meets its folder. Whatever stays unmatched drops through to the "loaded entries the other tree lacks" pass.

For the ISO case a straight prefix test on the whole key is wrong. The base and the extension are cut separately, so a prefix test would compare "LONGFI~1TXT" against "longfilename.text" and fail. I want a helper, IsoNameFits. It splits both names at their last dot and strips the ISO base at its last "~". It then requires the long base's key to begin with the ISO base's key, and the long extension's key to begin with the ISO extension's key. The stripped ISO base must not be empty, or every name would fit. An empty ISO extension is a prefix of anything, which is fine because the base still has to agree. I widen the fallback condition so that it runs for any non-Joliet other tree, and still only for long names when the other tree is Joliet. Inside the loop the test branches on otherIsJoliet. Matches are first-come among untaken children of the right kind, like before. Two names with the same cut stem may therefore pair in order, which is acceptable since exact keys are tried first.

Some folders will still not match by name at all. For those I add a content pass that runs after the name loop and before the leftovers are reported. I collect the loaded children that are still free folders, and stop early if there are none. Then for each unmatched directory record I read only the first sector of its extent, offset by the extended attribute length. That read is charged against ctx.directoryBudget and skipped if it falls past ctx.imageSectors. I walk its records with the same even-padding step as elsewhere. I keep the extent and size of every non-empty file entry, packed into one 64-bit value, sorted for binary search. A loose loaded folder is paired when any of its direct non-folder, non-empty children shares such an extent and size. Empty files are ignored because they commonly share extents and would pair folders at random.

Reading one sector instead of the whole directory keeps the cost bounded. It also reuses ReadSectorsInto with a single buffer across records. The walk stops at a zero length or at a record that would run past the end, where end is capped by both the sector size and the directory's data length. Records shorter than dr::kMinLength are skipped before any fields are read.

The recursion over pairs afterwards should pick up content-matched folders the same way as name-matched ones, since it works from r.matched. Probably the pairs are built from the records after this point, but I still need to check that the order allows that. The sector buffer uses kLoadSector, and the first-sector bound must fit a uint32_t for the read call. The imageSectors check covers that as long as the image is not larger than that.

Tests should pin these cases. An ISO "LONGFI~1.TXT" pairs with a Joliet "LongFileName.txt". A 31-character ISO name without a tilde pairs with its longer source. "EMPTY ~0" pairs with the "Empty …" folder. A mismatched extension does not pair. A renamed folder pairs through a shared file extent. Two folders that share only zero-length files stay unpaired.